Printing a note has no coverage. The suite checks the PDF export of a note in the dark theme: its text, its pictures, its white paper. Sending the same note to a printer is never checked. A dark-theme note could come out of the printer as dark pages, or as blank ones, and nothing would catch it. I want printing pinned down the same way as the export: a note shown in the dark theme should print as dark marks on white paper, on one page for a short note, and a failure should report its reason.

The suite writes a note, exports it to PDF, and reads the result back with poppler's tools. It checks the exact text with pdftotext and the pictures with pdfimages. It then renders the first page with pdftoppm at 20 dots an inch and checks that the top-left corner and a point near the bottom middle are pure white. The printing path has no counterpart test, so a printed dark-theme note is never shown to land on white paper.

I don't need a physical printer. A QPrinter in HighResolution mode with its output format set to PdfFormat writes a file into the temporary directory, and the same poppler tools can read that back. The entry point I'll call is NotePrinting::Print with the editor, the printer and an error string, in the same shape as the export. I still need to confirm it exists with that signature, or add it alongside. The test asserts that it returns true and prints the error otherwise, so a failure explains itself.

The checks cannot copy the export test's. Printing goes through QWebEngineView::print, which draws each page as a picture rather than as text. That means pdftotext has nothing to compare, and pure white at the very edge is too strict, because the picture's edge comes out at 254. So I'll require the corner's lightness to be at least 250. A blank white page would pass that check, so I'll also count pixels with lightness below 128 across the whole rendered page and require more than 10. That proves the note was actually drawn, and drawn dark on light rather than light on dark. I'll check the page count with pdfinfo by looking for "Pages:           1" followed by a newline, which catches stray extra pages.

Both tests now render a first page, so I'll pull the pdftoppm call into a helper, firstPage. It takes the PDF path, derives a prefix by appending "-page", renders page one at 20 dpi and returns the image from the "-1.ppm" file. The export test switches to it and keeps its exact-white checks on the two pixels. Keying the prefix off the PDF path keeps the two tests' images from colliding within one directory.

Besides that, the file needs the QPrinter include, and the header comment should say it covers printing as well as export. The test keeps ASSERT_FALSE on a null image before sampling pixels, so a failed render stops the test cleanly instead of reading from an empty image.